How the port list probes a legacy ttyS slot cannot be tested today, because the probe lives privately in the udev enumeration file. Slots that cannot be opened, or that have no serial driver behind them, should reliably stay out of the port list, and a unit test should guarantee it.

Right now legacySerialType sits in an anonymous-namespace corner of the udev enumeration file. It opens the devnode non-blocking and asks TIOCGSERIAL for serial.type. On an open failure or an ioctl failure it returns a bare -1. Nothing outside that file can call it, so the rule that an unreachable or unaskable slot is not a port has no test. That rule is what decides whether serialDeviceInfoFromUdev drops a serial8250 ttyS entry. I'm moving the function into the mapping file next to serialDeviceInfoFromUdev, declaring it in udev_tty_mapping.h with a comment on its contract, and returning kPortUnknown instead of -1 in both failure paths. The tty-specific includes move along with it, and the enumeration file just calls it through the header.

I'm not faking the ioctl. The test runs real devnodes that should all read as PORT_UNKNOWN: a path that doesn't exist, a regular temp file, and /dev/null. The last two can be opened, but the ioctl should fail on them. For each one, the test builds serial8250 properties and expects serialDeviceInfoFromUdev to return nothing.